Failure records in the operations log are pieced together from outside the panel conversation. The log code listens to status texts and colours, progress counts and other signals, then guesses from them where an operation stopped and why it failed. Any change to a status text or colour can quietly corrupt the log. After a write, the logged values also have to be copied back by hand. The conversation already knows its outcome, its complaint, any lateness, the model code, the values and where it stopped. The log should take these from the conversation directly, not infer them.

Today `follow` connects a set of lambdas to the conversation's `status`, `answered_late`, `panel_identified`, `model_code_read`, `value_read`, `progress` and `finished` signals, and fills a `ConversationEnd` from them. `problem` is set from any status in the unchanged colour that is not `communications_ok`. `final_text` is set from any red or green status. `ConversationEnd::stopped_at()` then works backwards from `locations_done` and `outcome` to a location. After a write, `written_back` overwrites the first `locations_done` values from the value source. So the record depends on how statuses are coloured and worded, and on the progress count matching the conversation's own position.

I want the conversation to own a result and fill it at the moment each fact becomes true. It would record the complaint when it is raised, the lateness when a late reply causes the end, the identification and model code when they are read, and the stopping location when it fails. I could keep `follow` and tighten its filters, but that still reads meaning out of display text, which is the weakness itself. The rule for the stopping location moves into the conversation and works from its own location index. Bad data before identification stops at the model code's location. Bad data after identification stops at the current location, or at the last one if the index has run past the end. An interruption stops at the next location only if at least one was done and the index is still inside the range. Otherwise there is no location. The `why` joining of problem and lateness moves there too.

In this file, `follow`, `written_back`, `why` and the `stopped_at()` method go away, and `conversation_record` reads `stopped_at` as a plain field. `note_line` still adds the device details. `ConversationEnd` probably takes its other fields from the conversation's result once `finished` is emitted. Every caller of `follow` and `written_back` needs a look, so that it copies the result instead.

Tests should cover several cases: bad data before identification, logged at the model code's location; bad data on the last location; an interruption after some locations, and one before any; and a failure that carries both a complaint and lateness, checking the joined reason text.